Cross-section charts need a way to say which band of the site they show. Today a 2D chart can only carry its titles, axis labels and legend, so this context has to be squeezed into the subtitle or left out, and the reader loses track of which slice they are looking at. I want an optional short note for 2D charts, shown in a small white box with a thin frame. It should sit centred above the plot area, below the titles, and must not overlap the titles, the tick labels or the plot. A chart without a note must look exactly as it does now.

Today `layoutChart` sizes the top margin from the titles and, when there is one, a legend on top. The room above the plot only fits those titles plus the top tick label. Nothing else is drawn between the titles and the plot, so a note needs its own reserved row. Drawing it into space that already exists would put it on top of the titles or the tick labels.

The layout side goes into the layout code. When a 2D chart has a note, `keepRoomForNote` moves `topPx` down so that the box's height plus a gap takes the place of the room the top tick label needed. This runs on both return paths, with and without a legend. The box position can only be known after `measurePlot`, so the 2D renderer calls `noteBoxAbove` once the plot rect exists. The box is centred over the plot, its bottom edge a gap above it. Glyph widths vary too much to trust a character-count estimate, so after `graph.Finish()` `fitNoteBoxToText` narrows the box to the pixels MathGL actually drew. The white fill and the frame are painted into our own image before `blendDrawing`, which puts the text on top. I do this instead of drawing the box with MathGL because the backgrounds are already painted there, and white has to show whatever colour the frame background is. The field is added to the chart spec, and the refusal comment in the render header gets refreshed while I am there.

Some cases need care. 3D charts get no note. If fixed margins leave no room, the top would go below zero and the box is dropped rather than drawn off the picture. A note wider than the picture is capped at the picture width and clamped horizontally. If no text pixels show, the estimated box is kept.

The test in this file has to pin down the visible result, not the arithmetic. I render the same filled-contour chart twice, with and without a note. The frame background is light green so that white pixels can only come from the box. A small helper, `rowsWith`, collects the rows in a column range that have at least a given number of pixels near a colour. With it, the first checks are that the plot only gives up height: its top moves down by more than 10 pixels while its left and right stay put. The plain chart must have no white rows above its plot.

For the noted chart I look at white rows above the plot within its columns. There must be at least 8 of them, contiguous so it is one box, ending before the row just above the plot so a gap remains. I scan the middle row from both sides for dark pixels to find the frame's sides. They must be more than 20 pixels inside the plot, and their midpoint within 15 pixels of the plot's centre, since MathGL centres text by its own measure. The row just above the white is the frame's top edge, probably black by default. Dark pixels inside the box are the note text. Dark rows above the box are the title. Nothing dark to the left of the box in its rows means no tick label crowds it.

Last, the text must sit mid-height in the box: the space above and below the text rows should match within 3 pixels. This catches a baseline that is off, which the other checks would let pass.